The sample-data writers report failure as a bool plus a caller-supplied string that they fill in on the side. Every caller, from the make_sample tool to the test fixtures, has to declare and thread that string through. These writers should report errors the way the rest of the file layer already does, carrying the reason with the result, so callers stop managing shared error text.

Today WriteSampleFamily and WriteSidewaysFile take a std::string& problem and return bool. WriteSampleFamily uses a fail lambda to copy text into problem, and it unpacks the Status from files.open, storePerson and storeMarriage into that string. WriteSidewaysFile always overwrites problem with written.reason(), even when the write succeeds. In main, both calls share one problem string inside a short-circuit chain. If ready is true and the sideways write fails, the message comes only from the second call. That works, but it is fragile. I will have both functions return kw::Status and pass the inner Status values up unchanged, rather than keep the out-parameter and wrap it.

In main, a default kw::Status() has to mean success for the ready case. After that, WriteSidewaysFile runs only when the first step succeeded, and the failure message is read from whichever Status failed. The patternsOnly and existing-FOPTIONS.DT4 paths must still skip writing the family. Every test fixture that calls these writers needs to switch to checking the returned Status and reporting reason(). A test should check that a failure, such as a directory that already holds persons, returns a non-ok Status with a meaningful reason.